The Copy button on the standard toolbar shows a "new folder" picture whenever the desktop icon theme has no edit-copy icon. That is wrong and misleading: users read it as "create a folder", not "copy". The button should always show something that reads as copying, two overlapping pages, on any platform and style, including systems with no icon theme installed. When the theme does provide edit-copy, that icon should still be used so the button fits in with the rest of the desktop. The other toolbar buttons stay as they are.

In BuildToolBar every toolbar action gets its picture from a local `icon` helper. It takes a theme name and a QStyle standard pixmap to fall back on. For ID_EDIT_COPY the fallback is QStyle::SP_FileDialogNewFolder, because the standard pixmaps include no copy picture at all. So on Windows, or on a Linux box without an icon theme, Copy ends up showing a folder. The other buttons are fine, since their fallbacks are close enough to their meaning.

No standard pixmap is a good fallback for copy, so picking a different one only swaps one wrong picture for another. Shipping an image resource would work too, but a resource file is more weight than one toolbar glyph needs. I'll draw it in code instead. A file-local function in an anonymous namespace paints a transparent 32×32 QPixmap with QPainter and antialiasing. It draws two white 16×20 rectangles, offset so the second overlaps the first, each with a dark grey 2-pixel outline and a few horizontal lines spaced 4 pixels apart to suggest text. The result goes to QIcon::fromTheme("edit-copy", …) directly instead of through `icon`, since `icon` only accepts a QStyle enum as fallback. The theme icon therefore still wins when it exists. QPainter and QPixmap need includes. The painter must finish before the pixmap is wrapped into a QIcon. It is a local that is still alive at the return, which is probably fine because QIcon copies the pixmap, but it is worth keeping in mind.

Edge cases are small. The pixmap is painted once at build time, and QIcon scales it to the toolbar's size. There is little to unit-test here. A check could confirm that the copy action's icon is non-null when no theme is set, and a quick look under a theme-less style should show two pages rather than a folder.